Restyling a page opens and closes the page file several times by path, and it parks the old page under a fixed temporary name while doing so. A failure partway through can leave a half-written page or a stray temporary file. Restyling should produce the new page in one pass from the open old file. The old page should stay in place until the new one is complete, the same way converted pages are written.

Today WritePageHeader creates or empties the page at a path, writes the header and closes it, and AppendPageFooter reopens the same path for appending. RestylePage renames the page to "VerdaskTemp._a_", writes the header to the real path, then reads the temporary file back. If anything throws, it has to put the old page back by hand. The bookmark rewrite also reopens paths through its own temporary names. Because these helpers own file opening, every caller is tied to writing a page in place in stages.

I'm changing both helpers to take a TTextWriter the caller already holds, plus the path only for the header text. Then WritePage, restyling and bookmarks can all write into one replacement writer and commit at the end. The declarations in PageFrame.h and their FileSystem default arguments change to match, and PageFrame.h now needs TextFile.h. A test should check that a failure before the page is committed leaves the old page byte-for-byte intact and leaves no stray files beside it.